The sandbox environment file points the lobby's own API and web pages at the local host. It still leaves HTTP-DNS, IP location and the fallback classroom server on their public production defaults. A sandboxed lobby should reach none of those outside hosts. The sandbox should send these services to loopback as well.

Sandbox::writeEnvironment writes an INI that selects the environment. It also maps each V2.4 web page onto the local host's /web/ paths. The HTTP client now reads an "Outside" group from that same file: httpDns, ipLocation and classroomServer. Any key that is missing falls back to a public production host. Today the sandbox writes none of these keys, so a sandboxed lobby would still call out for HTTP-DNS and location lookups. It would also fall back to the real classroom server.

I'll write all three keys. Both HTTP services point at the same local http base the pages use. The classroom server becomes plain 127.0.0.1, because the client treats it as an address, not a URL. I'll also let NetworkEndpoints add whatever endpoints it owns into the same INI before sync, so one file holds every redirect. The existing status check after sync still reports write failures. A test should read the written file back and check the Outside values. The start-up test should also keep location and DNS on loopback.